The parser benchmark measures too little. It reports throughput on the bundled task bodies, which are a small corpus, and on one mixed megabyte of hostile text. It says nothing about the multi-megabyte, link- and code-heavy bodies that agents actually write. It lumps every adversarial shape together, so a single shape that goes quadratic can hide. Its md4c ratio also drifts with machine load. I want a benchmark that compares both parsers on a large, realistic agent-style corpus with a stable ratio. It should also time each hostile shape separately at about a megabyte, so a shape that is not linear stands out.

Today the benchmark has two corpora, the loaded task bodies and a hostile megabyte, each with a hand-written Varnel/md4c pair. The reporter records bytes_per_second per run and prints ratios. The bundled bodies are few, so they say little about what a parser spends on several megabytes of the prose agents produce: headings, links, inline code spans, task lists, numbered plans, fenced code, tables and quotes. The hostile megabyte mixes shapes, so one slow shape is diluted by the fast ones. The parser side is also being reworked for deep nesting and repeated searches, and I need per-shape numbers to check that work.

For the realistic corpus I generate bodies rather than shipping megabytes of fixtures. A small LCG with a fixed seed keeps the text identical across runs. The word list contains no bare 'h'-starting URL tricks beyond an explicit "https://example.com/" form, and I mix in code spans, links, strong and emphasis at fixed odds. Each body picks one block type per section, and bodies accumulate until the total passes six megabytes. The three benchmark pairs now share one `parse_all` helper that takes a corpus and a parse function, instead of duplicating loops. The single hostile string gets wrapped in a one-element vector for this.

For the hostile shapes I build a static list and register both parsers over indices 0 to 4 with DenseRange, labelled by name. The shapes are deep nesting on one line followed by long indented continuation lines, `"- "` repeated a megabyte times, `"> "` likewise, a flat list of `"- x\n"`, and the existing mixed megabyte. The reporter also keeps real time per run converted to milliseconds, and looks up the `_median` aggregate by prefix `name/`. Because I use ReportAggregatesOnly, only aggregate names reach it, so the suffix match is what finds them.

Medians taken one parser after the other drift when the machine is busy. So after the framework runs, I also time both parsers over the agent corpus in alternating turns and keep the best of 20 rounds each. That exposes both to the same load, and the ratio is best md4c time over best Varnel time. I keep the framework ratio alongside for comparison.

For the shapes, the first parse of a fresh megabyte of allocations pays page faults, which can dominate on a VM. Before timing the warm case I raise glibc's mmap and trim thresholds through mallopt so freed memory stays in the heap, then take the best of three Varnel parses. This needs `<malloc.h>`, so the benchmark becomes glibc-specific. If it must build elsewhere, that probably needs a guard later. I do it after the framework runs so the reported medians stay cold-ish and comparable to before. The `<chrono>` include is for the hand timing.

A shape's line prints only when both medians exist, so a benchmark filter that skips shapes prints nothing rather than zeros. What this should pin down is that every shape's time stays in the same order as the flat list of equal size. If a nested or quote shape jumps by orders of magnitude, the line shows it directly. The header line now reports the counts and sizes of both body corpora and the size of the hostile text.